Several test sources do not follow the project's code style. Function and test bodies open their brace on the same line, single-statement `if` and `for` bodies sit on the same line as the condition, and many lines run well past the width the rest of the code keeps to. The result reads unevenly and invites formatting noise in later reviews. The wanted outcome is that these tests, including the course-ware/browser test, look as if the project's formatter had just been run over them, with no change at all to what any test does.

Right now this test file uses a compact style. `isInOwnPidNamespace`, `pidOf`, the fixture's `SetUp`, `TearDown`, `startFake` and `expectNoTokenLogged`, and every `TEST_F` and `TEST` body put the opening brace at the end of the signature. Early returns such as `if (!isInOwnPidNamespace()) return;` and loops such as `for (const std::string& line : log_) EXPECT_EQ(...)` are one-liners. Several calls are long: the `unshare` call that re-runs the test under a `--gtest_filter`, the `GTEST_SKIP()` inside the immediately invoked lambda, the expected browser arguments string, and the expected "no desktop opener" log vector. All of them run past the width the rest of the project holds to. The other test files I am touching, for the song library, the carousel and the song package, have the same habits.

The cause is formatting, not behaviour. These files either were never run through the formatter with its current settings, or the settings have moved and the files were left behind. So I want a mechanical reformat: braces of function definitions and test bodies go on their own line, single-statement bodies of `if` and `for` move to the next line without gaining braces, and long expressions wrap at the narrower width. Class heads keep their brace on the same line. Short inline members like the one-line `TearDown` in the song library fixture stay as they are.

I could hand-edit only the worst lines, but that would leave the files half in one style and drift again on the next edit. Running the formatter over the whole file set keeps the result reproducible, and a later run changes nothing. Where the formatter's choice looks odd, I accept it rather than fight it with off/on markers. Examples are the lambda around `GTEST_SKIP()` splitting into three lines, and `EXPECT_EQ(` breaking right after the parenthesis so its arguments can each stay whole.

A few spots need a closer look afterwards. Long string literals must not be split or joined differently. The expected browser argument line with `tokenId=tok;$(id) \"x\"` and the "openUrl: no desktop opener (xdg-open) for …" message have to stay byte for byte identical, or the tests would start asserting something else. In the song JSON builder, the raw-string pieces get rewrapped with a continuation indent. The concatenation order has to stay the same so the JSON text is unchanged. The hand-aligned case tables in the carousel test get re-columned, and one of them is unrolled to one entry per line. I must check that no entry is lost or reordered in the process.

Nothing else should need to change. No signatures, names or includes move, and the fixture members and the `kInsideVariable` environment handling stay exactly as they are. The project's other sources probably already match the style. If the formatter proposes edits there too, that is worth a look, but it is a separate concern.

No new test is called for, since behaviour does not change. What pins this down is that the suite builds and every test still passes as before. That includes the course-ware tests, which re-run themselves inside their own PID namespace, or are skipped when there is none. It also includes the song library, carousel and song package tests. A second formatter run should then report no differences, which confirms the files have settled into the style.